Compiling a Cypher statement currently has two entry points. One takes a bare set of parameter names. The other is a template over any std::map whose values it ignores. Callers and tests pass maps of ints that bear no relation to the real parameter values. I want one compile entry point that takes the statement's actual parameter map, so callers hand over what they already have and the interface stops being generic for no reason.

Today the header declares `compile_with_names`, which takes a `std::set<std::string, std::less<>>` of names. It also declares a `compile` template that copies the keys of any `std::map<std::string, Value, Less>` into such a set and forwards them. The template pulls `<map>`, `<set>` and `<string>` into the header and invites fake maps: the check tests use `std::map<std::string, int>`. I am replacing both with a single non-template `compile` that takes `const value::CypherMap&`, declared by including `qn-cypher/result.h`. That header probably defines the map type. The implementation moves to the source file, where it fills `check_ctx.params` from the map's keys. It keeps using an end hint on insert, since the keys arrive in sorted order. I am not keeping the name-set overload. Having two ways to say the same thing is the mess I want gone.

Edge cases are small. An empty map means no parameters, and values are still never read. The check context can no longer be const because it is filled after construction. The tests change to pass `CypherMap` literals with `std::int64_t` values. `CanonicalText` moves off `compile_with_names` and passes a one-entry map. The missing-parameter case `$P` against `p` must still fail, which shows the key comparison stays case-sensitive. Other callers of `compile_with_names` still need a look.